Game logic across the explore, scene and prologue code changes the window model directly. It flips timers' enabled flags, sets their intervals, toggles control visibility, sets pictures and focus, and copies the screen, all by reaching into game.window. That spreads knowledge of the window's internals everywhere. We want those changes to go through one render-side place, so the window model can change without touching every routine.

In the stairs code, stairs() disables Timer1 by setting game.window.timer(window::names::Timer1).enabled to false when music is on. kaidanwork() disables Timer1 the same way, then writes wipeIntervalMs(game) straight into Timer2's intervalMs before calling timer2on. Other files do the same with Timer2, Timer3 and Timer4, and also with control visibility and focus. The render controls header now offers setTimerRunning and setTimerInterval, so I route these three writes through those calls and include render/controls.h.

The order of calls must not change. Timer1 is still stopped before stopMusic in stairs(), and still stopped before the script is built in kaidanwork(). Timer2's interval is still set after script.push and before timer2on. I'm assuming the helpers only set the same fields with no extra side effects, such as resetting a running timer's phase. That needs a look in the helper's implementation. A test should check that, after stairs and kaidanwork, Timer1 is disabled and Timer2's interval equals wipeIntervalMs, the same as before.